The configuration dialog has its own private routine for centring itself on the screen when it opens. Other windows probably need the same behaviour. That code should live in one shared shell-level place so every dialog centres the same way, and the copies should not drift apart.

Right now Tconfigform::showEvent calls a private member, centreOnScreen(), on every non-spontaneous show. That member takes this->screen(), moves the frameGeometry centre to the centre of the screen's availableGeometry, and then moves the dialog to that rect's top-left. None of this is specific to Tconfigform. I want it as a free function that takes the widget, centreOnScreen(QWidget*), declared in a shell/WindowPlacement header, so other dialogs can call it too. Then Tconfigform includes that header, drops its QScreen include, and removes the private declaration from its own header.

The behaviour has to stay the same. The function must still do nothing when screen() returns null. It must still use the frame geometry and not the client geometry, so the title bar is counted. Other dialogs with hand-rolled centring probably need a look for switching to the helper. A test should show a dialog and check that its frame centre matches the centre of the available geometry. It should also check that a spontaneous re-show does not move the dialog again.